AlarmBook::Evaluate has become too long to read comfortably. One function body does two jobs. It raises, updates and clears alarms rule by rule, and then it clears instances whose detail the batch no longer names, such as a module that went away. It also defines its own local helper for building an alarm. I want these pieces pulled apart so each can be read and reasoned about on its own, and so the alarm-building step can be reused. Behaviour must not change: the same changes must come out, in the same order, with the same labels and timestamps.

Today Evaluate declares a local View tuple alias and a lambda, make, that builds an Alarm. The lambda captures device and now by reference and reads labeller through this. Evaluate gathers the device's instances from before the batch into before. It then walks the rules, emitting "raise", "update" (which keeps the old since) or "clear" and editing active as it goes. Once that loop ends, an early return leaves if before was empty. Otherwise a second pass uses a set of checked keys and key/detail pairs to clear instances that the batch's keys cover but whose detail it no longer lists, and the function returns out at the bottom.

I'll make make a private const member that takes device, the rule and now explicitly. It only reads labeller and calls the static StateText, so const is accurate, and as a member it can be called from elsewhere in the class, which the lambda could not. A free function would need labeller handed in, and that seems worse. The tail becomes a private clear_vanished. It takes device by value and rules, before and out by reference and mutates active, so it can't be const. Evaluate calls it only when before is non-empty and then returns out. That matches the old early return exactly. The View alias moves into an anonymous namespace at file scope, so every function after it in the file can use it without Evaluate owning it.

The header needs both declarations. The comment about a key whose detail is no longer named belongs with clear_vanished's declaration now, not inline. The order of out has to stay the same: per-rule changes first, vanished clears after. That holds because clear_vanished appends to the same vector after the loop. The Key and View lookups in active must still work heterogeneously through std::less<>, and they don't change.

Existing Evaluate tests should pass untouched. If any are missing, I want tests that pin down five things: a raise carries the labeller's label, an update keeps the original since, a false rule with no prior instances yields nothing, a detail that drops out of a batch is cleared after the per-rule changes, and an instance whose key the batch doesn't check at all survives.